When product folders are made for an order, the job writes wherever the paths lead. If the production folder or a product's folder name is a link, pictures end up outside the order folder, or the link is silently skipped for "name (1)". If a folder cannot be made, the job carries on, and the only sign is a vague failed copy. Copy errors such as a full disk are never explained. Every folder and picture should stay inside the order folder. When something cannot be made or copied, the report should name the product and give the reason.

Today `createProductFolders` calls mkpath on the production folder and ignores the result. Then, for each product, `claimFolder` calls mkpath on the parent again and walks the candidates: the plain name, then "name (1)" up to "name (100)". It takes the first one that mkdir can create. If mkdir fails and the path does not exist, it logs and returns the first name anyway, so the copies into it fail later. Each picture goes through `QFile::copy`, and a failure only clears `ok`. Nothing is added to `problems`, so the user sees a generic failure with no product or cause.

The root problem is that none of these steps looks at what already sits at the path. `QFileInfo::exists` follows links. A link under the product's name therefore counts as an existing folder, and the loop quietly moves on to the next number. A linked production folder would take every copy through it, out of the order folder. The sibling jobs (copyToDir, copyFile, the download save, the planner's makeFolder) are being moved onto the confined helpers in `Confined` and `FJWrites` in the same effort. This file should use the same checks, so that every job in the order writes only under `orderFolder()`.

For `claimFolder`, I ask `Confined::writeRefusal(fs, orderFolder)` for each candidate before trying mkdir. A refusal stops the claim with the reason, so a link is neither used nor skipped in silence. The "exists, try next number" race handling stays as it is, because mkdir-fails-if-present is still the thing that keeps two jobs apart. The parent mkpath moves out to the caller. The fallback on a genuine mkdir failure becomes an empty result with "无法创建目录: …" rather than handing back a name that will fail later. When all 101 names are taken, it still returns the first folder. I considered adding a refusal check around the existing mkpath and keeping the rest. But that would still leave the copies unconfined, and the other jobs already share `FJWrites::copyNew`, so reusing it keeps the behaviour uniform.

In `createProductFolders`, the production folder is made through the confined `makeFolder` with an error. If it fails, I report at once against the good's name, since no product can be made without it. A small `folderFailed` lambda logs, clears `ok` and adds "产品 产品文件夹创建失败：why" to `problems`. To make that message useful, `makeProduct` gets a product label: the good's goodname, or goodname-subgoodname for a sub-product. That label is separate from the cleaned folder name. If the product's folder cannot be claimed, its pictures are not tried.

Copies go through `FJWrites::copyNew` with `orderFolder()`. Copied moves on. Anything else clears `ok`. A refusal adds its own text. Any other outcome with a non-empty error adds "image 拷贝失败：error". A missing source or an existing target probably leaves the error empty, so those keep the window's general line, as before. Existing files are still never overwritten. The file-name check for `img_name` stays first.

Tests should cover several cases. A link at the product's folder name should be refused with a message, not skipped to "(1)". A production folder that cannot be made should end the job early with the good's name in the problems. A sub-product failure should name "good-sub". Two claims of the same name should still get distinct folders. A copy onto an existing file should leave it untouched and report failure. A write error such as a full disk should show up as "拷贝失败：" text.